The same four-line check runs in many end-to-end tests: skip when mkvusfx is not built, but fail where every tool is required. It is copied verbatim each time. One shared check is wanted so that the rule and its message cannot drift apart between copies.

Today each test of the builder has its own copy of the same guard. It checks `access(e2e::kMkvusfx.c_str(), X_OK)`. If the binary is missing, it calls `FAIL()` when `zt::ToolsRequired()` is true and otherwise calls `GTEST_SKIP()` with "mkvusfx not built". The copies live in fixture `SetUp` methods, in `TEST_F` bodies, in a `TEST_P` body and in a `TEST` body. Any change to the policy or to the message means editing every copy.

A helper function will not work. `FAIL()` and `GTEST_SKIP()` return from the function that invokes them, so inside a helper they would only leave the helper and the test would run on. So I am writing a macro, `E2E_REQUIRE_MKVUSFX()`, in the shared e2e header next to `kMkvusfx`, wrapped in do/while(0) so it behaves as a single statement. The header needs to include support/ci.h for `ToolsRequired`. It probably also needs whatever declares `access` (unistd.h) and gtest, which I still need to confirm. Behaviour stays the same, so existing runs with and without mkvusfx built check the change.